The program can only open a catalogue stored as a local file. Teams want to share one catalogue on a PostgreSQL server. Opening one should also give each server its own local picture folder. That way pictures from different team catalogues, and from file catalogues, never mix.

Today `use` takes a folder, points the data path at it, opens the catalogue file there and runs `PictureStore::recover()` before anything else changes. A team catalogue has no folder of its own, but pictures still live on local disk. So I need a second entry point that takes a `ServerAddress` and a picture folder. It should set the path, create the folder with `QDir().mkpath`, and make sure the picture subfolders exist. Then it opens the catalogue through `Database::openServer` and still runs recovery. I report a folder that can't be created through `fail` with the native path, as `use` reports its errors.

For the default folder I derive a name from `address.shown()` under `team/` in the app data location. Anything other than letters, digits, dots and dashes becomes an underscore, so colons, slashes or `@` can't break the path. Two addresses that differ only in such characters could collide; that probably needs a look. Tests should run the row-version cases on both homes. They should also open the server from a child process and check a picture folder is made.